Wrapping text labels slow down layout. A layout pass asks the same label for its size hint, minimum size hint and height-for-width many times, and each call lays the text out or scans it again. Answers should be reused while the text and font stay the same.

Today TextLabel caches only one measurement: the height at the last width it was asked about, checked against the stored text and font. sizeHint builds a QTextLayout on every call to find the one-line width. It then asks heightForWidth at that width, which replaces the cached height for the laid-out width. The next question at the real width misses and lays the text out again. minimumSizeHint also walks every character through QFontMetrics on every call.

I'll put the text and font check in one helper that clears all cached values when either has changed. The height cache gets two slots, filled in turn, so the one-line width and the laid-out width can both stay cached. The one-line width and the widest character are each computed once. A test should pin down that changing the text or the font clears all three caches, and that a surrogate pair is still measured as a single character.